Paging through a table sorted on a column is slow on large tables. The query that fetches the rows past a given position does not use the sort column's index, so every page costs a scan. Fetching the next page should use the index instead and stay fast as the table grows.

PagedTableModel::beyond builds the filter segments for the rows that come after a Position in the sort order. For a non-null sort value it now uses a single row-value comparison, "(column, rowid) > (?, ?)" or "<", bound to at.sortValue and at.rowId. When paging downward it also adds the null segment. The database probably cannot turn that tuple comparison into a range on the column's index, so each page turns into a scan. I want to split it into two plain conditions, each of which is an index range. The first is "column = ? AND rowid > ?" for the ties that remain past the current rowid. The second is "column > ?" for the values strictly past this one. The comparison direction is shared between them.

Together the two segments cover exactly the rows that the tuple compare matched, with no overlap. So the caller that runs the segments in order probably needs no change, but I still need to check that it treats them as ordered, disjoint pieces. The null handling stays as it is: downward gets the two segments followed by null. A test should page through a column that has many duplicate values and some nulls, in both directions, and check that no row is skipped or repeated. It should also check the case where the position sits on the last row of a run of ties.